The table's handlers (timer ticks, clicks, key presses) are turning into coroutines that can wait, but the limits test fixture still calls timerTick as a plain function from a raw onTick hook. Its record of completed paid games must keep working once a tick can suspend.

Right now LimitsTable assigns time.onTick a lambda that reads s.games and calls table.timerTick(id) synchronously. If the game count changed and the recorder holds more than one game, it pushes recorder.games()[1] into played. The base fixture is moving from FakeTime to VirtualClock, which takes a tick handler returning a Task<>, and timerTick now returns a Task. Calling it without awaiting would look at s.games before the tick has actually finished, so games would be missed or recorded too early.

I'll move the body into a coroutine, recordingGames, that captures the count, co_awaits table.timerTick(id), and then applies the same comparison. The constructor registers it through time.setTickHandler, matching the base fixture. I'm keeping the logic identical rather than moving recording into the clock's onIdle, because this captures games per tick. A test should check that played still collects one full record per finished paid game during autoplay runs.